Each benchmark program repeats the same startup: setting environment variables so it runs headless, then setting up a temporary program folder and a delivered database. The copies have already drifted; one of them skips the media backend. I want one shared setup that every benchmark uses, so they all start the same way.

In this benchmark, main forces QT_MEDIA_BACKEND to gstreamer and sets QT_QPA_PLATFORM to offscreen if it is empty. After constructing QApplication, it points the application folder override at a QTemporaryDir, installs ScriptedDialogs, and returns 1 unless CreateDeliveredDatabase reports Created. The batch-timing benchmark has the same block. The import benchmark only handles the platform variable. I'll put the environment part and the folder part each into a shared helper in a bench support header. The environment helper must run before QApplication is constructed. The folder helper returns a bool, so the exit-on-failure check stays as it is.

With a helper rather than copies, the benchmarks can't drift again. The offscreen default still needs to respect a QT_QPA_PLATFORM the user has set, because the usage comment promises that. The import benchmark will now pick up the gstreamer setting as well, so I should check that it still behaves as before. Each benchmark should still exit with 1 when database creation fails, and a run with no platform variable set should still open no window.